Weather should only happen in the third episode, but the battle page decides the weather art and ambient sound from the stage's area number alone. An area-1 stage in the first or second episode could load rain art and a rain loop, and the game-side hazards and the card-placement refusal make their own separate checks. I want one rule for which weather a stage has: rain, quake, whirlpools or jet streams in the third episode's first four areas, and none elsewhere. Visuals, sound, hazards and the jet-stream placement ban must all follow that one rule.

Today the weather code in the page file keys everything off GetStageWorld(stage). SetUpWeather switches on the world to pick m_pWeatherArt, the whirlpool art and the ambience sound. It marks the sound as looping when the world is 3 or below. ShowWeather fades the ambience after the clock runs out under the same "area <= 3" test. UpdateWeatherSound replays the gust sound for world 4, returns for anything above 4, and otherwise picks a fade from FadeOf(area). None of these checks look at the episode. The hazard update in the battle model has the same blind spot, because it branches on area 1 to 4. Meanwhile the placement judge and the field-cell drawing each have a private InJetStreamArea that does check for episode 3 and world 4. So the rules disagree. A first-episode area-4 stage would get gust sounds and jet-stream hazards, yet the placement ban would not apply there.

The root problem is that "which weather does this stage have" is never asked as its own question. Each caller rebuilds the answer from raw numbers. I want a single WeatherOf(stage) in StageRules that returns a StageWeather enum: None, AcidRain, Earthquake, Whirlpools or JetStreams. It returns None outside episode 3, and None for any world other than 1 to 4. Every caller then switches on that value. I could have added an episode check to each call site, or copied InJetStreamArea into more files. That would keep the duplication that caused the drift, so one named rule next to the other stage rules is the better home.

In this file the numeric tests become intent-level ones. FadeOf takes the weather, so rain fades with {499, 30}, the quake with {299, 30}, and everything else with {599, 15}. That default now only ever serves Whirlpools, because UpdateWeatherSound returns before the fade for anything that does not loop. A small LoopsItsSound helper covers rain, quake and whirlpools. It replaces both "area <= 3" checks and the "area > 4" early return. One subtle gain: "area <= 3" would also have let a world of 0 or below through, if GetStageWorld can return one. I still need to look at that. With the enum, such a stage is simply None and gets no loop and no fade. The jet-stream branch still stops and replays the sound each time, ahead of the loop check. The include changes from StageNumbering to StageRules. I need to confirm nothing else in this file still calls GetStageWorld directly.

Outside this file, UpdateWeatherHazards keeps its per-weather mini-game exclusions and just compares against the enum. JudgeCardOnCell and DrawFieldCells drop their copies of InJetStreamArea and ask whether WeatherOf(stage) is JetStreams, so placement, drawing and hazards agree by construction. The StageRules header is being reshuffled anyway. Boss type, relocation cooldown and meteor arrivals are moving to the mini-game table, and the tests switch to MiniGameRowOf for those. The new enum and function sit naturally beside the other rules there.

Edge cases worth keeping in mind are the mini-game stages that fall inside third-episode areas. Stage 171 still counts as acid rain and 177 and 178 as jet streams, so their weather comes from their area. Their own hazards are still filtered by mode in the model, except the jet streams. The episode's last area has no weather at all.

The test should pin down the exact set of jet-stream stages, 131 to 140 plus 177 and 178, since that set drives both the placement refusal and the gust sound. It should also check a few spot values: 101 and 171 are acid rain, 121 is whirlpools, 141 is none, and 31 in an earlier episode has no weather at all.